In the web build, a command's printed output reaches the page only after the command has finished. During a long search the page shows nothing, and it gets everything at once at the end. The page also cannot stop a search after a set time the way --tempo-max does in the native tool. The search should still end cleanly and print its own closing lines. Separately, files the core writes through a temporary, such as the prepared dictionary or an export, come out unreadable, even to the core itself. The page should be able to show lines as they are printed and to set a time limit, and those files should be readable.

Today sillabor_run writes the command's standard output into a std::ostringstream. It copies that into g_out only after the call returns, and the page's worker reads it from there. The worker cannot touch the module while the command runs, so nothing reaches the page until the end. The module also has no second thread. Nothing can watch the clock and interrupt a search from outside, so a time limit has to be checked from inside the running command. The unreadable files come from the module's C library, which starts with a umask of 0777. Every file created through a temporary gets no permission bits. A real process starts with 022, so I set umask(022) at the start of the run.

The natural hook is the output stream itself, because the search prints as it goes. I plan to replace the ostringstream with my own std::streambuf, LiveOutput, behind a plain std::ostream. I override overflow for single characters and xsputn for blocks, and I check for a newline in each. When a line ends in live mode, the buffer hands every complete line so far to the page through an EM_JS function, which calls Module.sillaborLines with a copy of the bytes. It then erases what it sent. I batch rather than post every line, because posting each line would flood the worker. A batch goes out when at least kPostPeriodMs (100 ms) has passed since the last post, or when the pending text reaches kLargestBatch (1 MiB), so a fast burst cannot grow without bound. Any partial trailing line stays in the buffer. At the end its remainder is moved into g_out, so g_out then holds only what came after the last batch.

For the deadline, the same line-end check compares emscripten_get_now against the start time plus timeLimitMs. Once that is passed, it raises SIGINT, the same path Ctrl-C takes, so the search stops through its normal route and prints its closing lines. I raise it again on every later line, because a search that starts clears an earlier stop request. A single raise could be lost if a later search begins. How the core handles SIGINT in this build still needs a look, to confirm the raise reaches the same stop flag as the native tool.

Some edge cases matter. Lines that print no newline never trigger a check, so the deadline is only as precise as the output is frequent. That seems acceptable for a search that reports progress. The rfind('\n') in LineEnded always finds a newline, because it runs only right after one was appended. When live is off and timeLimitMs is negative, LineEnded returns at once and the buffer just accumulates, as the ostringstream did. The function signature gains live and timeLimitMs, so the JavaScript caller and worker have to pass them and define Module.sillaborLines. The export list probably needs to stay consistent as well.

Tests should pin down several things. In live mode, the concatenation of all posted batches followed by g_out equals the full output of a non-live run, and every batch ends with a newline. With no live mode and no limit, output is unchanged. With a small limit, the search stops early but still prints its closing lines. A dictionary prepared through a temporary can be read back afterwards.